Several test and test-helper sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls break at different places than the formatter would choose. Some trailing comments are padded with extra spaces. The main case is the reduced-decode test, which builds its list of cases and its smooth sample picture. Running the formatter over these files today produces changes, so any later real edit carries unrelated reformatting noise. Bring these files into line with what the formatter produces, with no change in behaviour, so later changes stay clean to review.

The reduced-decode test builds a gradient picture in `Smooth`, then collects cases: PNG, TIFF strips, tiles and turned, and Targa in various layouts. The logic is correct. What is wrong is the layout. The `alpha` computation runs past the column limit, and the `SetPixel` call breaks at different places than the formatter would choose. The TIFF `cases.push_back` calls are wrapped by hand, and the formatter would not wrap them that way. The one-line case is close enough to the limit that its arguments fit on one continuation line after the open paren. The longer ones get one braced element per line, because the braced initializer can't be bin-packed once it overflows. The Targa case likewise wants its braced list on a single continuation line.

I'm not going to hand-tune each spot. I'll run the formatter with the project's existing configuration and accept its output. Hand fixes would only drift again. Changing the style configuration to match the current code would be the wrong direction, since most of the project presumably already conforms. The same pass also touches neighbouring files. There is the area reducer test's long `SetPixel`, the aligned trailing comments in `TTiffOptions` and the blank-TIFF builder, the `crc32` call in `Chunk`, the `ReadHeader` signature, the `BandBytes` ternary and the `BlankJpeg` scan segment. These files belong in the same change so the tree is formatter-clean in one step.

The main thing to get right is that nothing but whitespace and line breaks moves. Every expression, argument order and designated initializer (`.rowsPerStrip = 7`, `.compression = 8, .tileSize = 32`, `.alpha = true, .orientation = 6`) must stay identical. The expected reduction sizes such as `{50, 0}`, `{30, 40}` and `{33, 0}` must stay too. I'll also check that the comments that lose their padding keep their text exactly.

No new test is needed. The existing suite should pass unchanged, and that is the evidence the edit is purely cosmetic. The useful extra check is to run the formatter a second time and confirm it reports no differences. That confirms the files are stable under the project's configuration.